The calculator's report menu can only save the HTML calculation sheet or copy the results. Users also want to export the results as an Excel workbook from that same menu, 导出 Excel…. Before saving a sheet they want to fill in the title block and have those values remembered. Field marks should show by colour what kind of mark they are. S and V should look and read differently when the pier is impossible and yields no quantities, not just greyed when stale. Both the Qt and the Win32 windows need all of this.

The Qt window declares saveSheetCommand and copyResultsCommand, which forward to the Controller, plus two actions shared by the report's context menu and Ctrl+S. It implements View with showMark, which takes an optional tooltip string, and showStale, which takes a bool. The View interface is changing. showMark now receives an optional form::Mark that carries a kind and a tooltip. showResultState takes a form::ResultState, which covers current, stale and no-quantities, and replaces the stale flag. A new editTitleBlock fills a TitleValues from a dialog and returns false on Cancel. The Qt header has to follow all of this, or it will not compile against the new View.

I am adding exportWorkbookCommand, which forwards to m_controller.exportWorkbook(), and an m_exportWorkbook action that createText1ContextMenu places between save and copy. The Win32 side gets a matching command identifier. I could have let the Qt window build the workbook itself, but the Controller already owns "calculate as the button does, then act", so export belongs there beside save and copy. The mark and result colouring moves into hdun_results.cpp, and the dialog goes into title_dialog.cpp. That keeps this header a thin declaration of the window and mirrors the Win32 split.

Edge cases to handle: Cancel in the title dialog must not save anything. A mark cleared while none is shown should stay an idle clear. A result state that moves from no-quantities back to current must restore the normal colours and tooltips. The shared flow test's fake view should record each mark's kind, the last result state, and what each title dialog was filled with. The tests should pin down that OK remembers the values for the next dialog, that Cancel writes nothing, and that export goes through the calculate-then-act path.